The test sources are formatted inconsistently. Some lines run past the column limit. Some calls that would fit on one line are wrapped by hand. Running the project's formatter rewrites these spots. The files should match the formatter's output so that reformatting produces no churn and reviews show only real changes.

In the effects store test, two statements are wrapped in a way the formatter does not produce. The `runQevsim` call for `set-prop` with the volatile context breaks its argument list mid-way. The `EXPECT_TRUE` on `recorder->log.waitFor` pushes the `<< recorder->log.dump()` streaming onto its own line. The formatter breaks the first one right after the `=` and places the whole call on the next line. The second one fits within the limit as a single line, so it should be joined. The other test files have the same kind of drift. Over-long string literals need splitting into adjacent literals, and `EXPECT_TRUE` calls need breaking after the opening parenthesis.

I am reformatting only, not restructuring, so behaviour stays identical. The literal text, the tool arguments and the expected log strings must not change. Where I split a literal, the adjacent pieces must concatenate back to exactly the same path. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.